Several audio tests build the same 16-bit stereo 22050 Hz PCM wave format by filling in every field of a WAVEFORMATEX by hand. Each copy can drift from the others or leave a field unset. The tests should get this format from one shared source so they all describe it the same way.

This clock test builds a WAVEFORMATEX field by field before opening the dummy SDL device: PCM tag, two channels, 22050 Hz, 16 bits, block align 4, 88200 bytes per second. It never sets cbSize. The RecordingWaveOut test has the same block. The SdlWaveOut test has a local Pcm helper that works out block align and byte rate and sets cbSize to zero. I want one shared test-support helper taking channels, rate and bits, used by all three, so the derived fields and cbSize are always consistent. Inside this file the choice is just copying the other test's local helper, but that keeps the duplication.

Here the change is small. I include the support header and replace the hand-built format with a const one from PcmFormat(2, 22050, 16). It should give the same block align and byte rate as before. The test's assertions on the play position running with the device and holding while paused stay as they are. If it still opens the device and passes, that shows the helper produces an equivalent format.